The format database is about to ship with a set of starter record templates in both the A and B template tables, so a freshly created database no longer has empty template tables. The main-window menu bar tests count the entries in the add menu and check their order, paper size and hidden slots. With starter rows present, those counts and positions would be wrong. These tests need to go on checking exactly the templates they insert themselves, whatever starter content a new format database comes with.

Each of these menu bar tests builds a TestProgram, inserts its own rows into A格式模板 or B格式模板 with addTemplate, opens a MainWindow and then checks the add menu. Examples are the twenty-slots-in-numeric-顺序 test, the B5 paper test, and the missing-format-database test, which expects exactly 2 add captions. All of them assume the template tables start empty. Once createFormatDatabase seeds both tables from starterTemplates for A4 and B5, the menu will also hold the starter entries. The counts will be off and the 顺序-based ordering will mix with the test's rows.

I would rather not turn off seeding in the test fixture. Other tests, such as the new records test that looks up the "病程记录" position with addMenuPosition, depend on the starter templates existing. So I'm adding a small helper in this file's anonymous namespace, clearStarterTemplates. It runs DELETE on both template tables through p.formatDb(). I call it right after constructing TestProgram and before any addTemplate, in menusAndCaptions, twentyTemplatesInNumericOrder, fewTemplatesOnB5Paper and missingFormatDatabaseKeepsPaperAndHidesSlots.

I clear both tables, not just the one a test fills. The B5 test also adds an A template, and the menu may draw on both. The DELETE must run before the MainWindow exists, because the menu is probably built when the window is constructed. Any other test in this file that counts menu entries still needs a look in case it also relies on empty tables.